Opening a damaged PNG whose chunk lengths run past the end of the file can hang forever. One example is a small palette image whose tRNS chunk claims far more bytes than are left. A PNG that stops before IEND should also be refused. Both should fail cleanly with "Image file is cut short" and never reach the decoder, so a bad file cannot freeze the program.

Right now read_header checks the PNG signature and IHDR, then checks the pixel size against the renderer's largest texture, and then hands the stream to decode. Nothing checks that the later chunks fit in the file. By the comment I'm about to write, SDL2_image gives libpng no error when a read goes past the end, and libpng then keeps walking stale bytes. A tRNS length that points past the end is enough to make it loop. I can't fix libpng's read callback here, so I'll walk the chunk list myself before decoding. Starting after the 8-byte signature, I read each 8-byte length and type, then advance by header plus data plus the 4-byte CRC. The walk fails if that runs past SDL_RWsize, or if a seek or read fails, or if the size is unknown. It succeeds only when IEND is reached within the file. After the walk I rewind to offset 0 so decode sees the stream from the start.

The new branch comes after the dimension checks, so an oversized image still gets the size error first. For tests I add two cases to the refused-formats table. One is the handcrafted 4 × 3 palette file with the oversized tRNS chunk. The other is a bare png_header(2, 2) with no IEND. Both expect "Image file is cut short".